The "a sink that refuses more ends decoding" test skips itself whenever the stream's content is empty. The empty-content case then goes untested. A stream with nothing to write should still finish cleanly when the sink has no room at all, and the test should confirm that instead of skipping.

Today ASinkThatRefusesMoreEndsDecoding calls GTEST_SKIP when content_ is empty. Otherwise it decodes with room content_.size() - 1 and expects DecodeStatus::Error. The skip exists because an empty stream has no output to refuse. As a result, the empty parameterization never checks the useful property that a stream producing no output decodes fully into a zero-byte sink. I want to remove the skip and compute the room as 0 when the content is empty and size() - 1 otherwise. The expected status then depends on the case: End for empty content, Error otherwise.

Both cases can then run through one code path instead of a separate test. I also want to assert that decoded.output.size() never exceeds room, so the sink limit is actually honoured and not only implied by the prefix comparison. The existing check that the output is a prefix of content_ stays. A short comment should explain why the empty stream needs no room.